A user-information reply of 50 MiB is currently accepted during sign-in, while the other hostile replies (broken JSON, deep nesting, non-UTF-8) are refused. Replies should be limited to 16 MiB, so that an oversized reply is refused and leaves a clear sign-in state like the other hostile cases.

The hostile-user-information test has a case table whose third field marks how each fault should end. The broken, deeply nested and non-UTF-8 cases are marked false. The 50 MiB case is marked true, so the controller is expected to cope with that reply and carry on. That is probably because nothing caps how large a reply may be, so the whole body gets read and parsed. A server can then make the client hold an arbitrarily large payload just to sign in.

I want a single limit of 16 MiB on any reply. I would put it where replies are read, not only in the user-info parsing, so every request shares the cap. It should also stop reading once the limit is passed, not buffer the body first and check afterwards. That code still needs a look. The test entry should expect false for the 50 MiB case, and its label should state the limit it exceeds, so the table records why the case is refused. A reply at or just under 16 MiB should still be accepted. A boundary case near the limit would be worth adding to fix which side of the comparison is inclusive.